When a rename waits on a slow share, keys pressed meanwhile are held and replayed once it finishes. But the rename can re-sort the picture list, so a held Up or Ctrl+D then lands on a row that now holds a different picture, and the user may be asked to act on a picture they never aimed at. If the rename moved rows, keys held during it should be dropped with a single beep, and no picture should be asked about. If the rows stand as before, the held keys should act as usual.

Today a rename asks the share aside while the window stays live. Input that arrives meanwhile is held and then replayed once the answer comes. The rename then updates the list, and with a sort in force the renamed picture can move to another row. The held keys were aimed at the list as it stood when they were pressed. Replayed afterwards, Up moves from the renamed picture's new place, and Ctrl+D then asks a question about whichever picture sits there. That is the wrong target, and for a destructive command it is a real hazard.

The fix is to remember the row order before the rename changes it. I snapshot, for every row, the record tag in the check column. After the rename I compare that snapshot with the list again. If input is still held and the order differs, I hand it to the platform's order-changed handling, which drops what was held with one beep. That handling takes a predicate for input that aims at no row. Quit is such input, so a held Ctrl+Q still acts; that predicate matches the key against the File Quit action's shortcut. Tying this to a scoped guard around the rename means every way out of the rename is covered.

I don't want to drop held input after every rename. A rename that keeps its place leaves each key pointing where the user meant, so beeping there would be a needless loss. Comparing only the renamed row's index is also too narrow, because a move shifts the rows in between. Comparing the whole order by record is the honest test. If nothing is held, the check does nothing at all.

The test needs both outcomes on the same setup. I select the third picture and hold the share's rename answer for p02.png. A timer only starts counting once something is held. On its third tick it queues Up and then Ctrl+D, and on its sixth tick it releases the hold. In the row where the rename sorts elsewhere, to p50a, I expect exactly one beep and no second dialog, and LastRow should end on the renamed file. In the row where it stays in place, to p02a, Up acts, and Ctrl+D then brings a yes/no question about the second picture, which the script answers with Cancel. There should be no beep, and LastRow should end on p01.png.

In both rows the renamed file must exist and there must still be 60 pictures. The script must finish with nothing unexpected. I also re-check the beep count after a final processEvents, so a late second beep cannot slip by. A scope guard renames the file back, so the other tests find the folder as before. The timer's slot is tied to a local object, so nothing it reaches outlives the test.